When the system fails to look up one of a photo's files, that file is quietly treated as missing. This can happen through a device error or a folder that may not be entered. The photo then falls back to its thumbnail, or is reported as gone. Instead, the lookup failure should surface as an Io error that names the file, so real system trouble is not mistaken for deleted files.

Today `Library::present_files` drops every record for which `files::is_regular_file_now` says no, and any failure to look counts as a no. So an EIO or EACCES on stat is indistinguishable from a file that was deleted. Callers such as `readable_image` then fall back to the thumbnail or report files gone. I don't want to change `present_files`, since its callers may rely on its lenient behaviour. Instead I'm adding a strict sibling, `files_there`, returning a `Result`. It keeps the same order and keeps only records that are regular files. It uses `files::regular_file_there`, which answers true, false, or an error.

On the first error it fails the whole call with `image::file_failure(file.path, ...)`, the same helper the thumbnail code now uses, so the message names the path. That needs `image.h`. Callers that should fail on system errors, probably `readable_image`, still need switching to it. A test should make a file unreachable through a folder without search permission and expect an Io error naming that file. It should also check that a truly absent file is simply skipped.